finderd accepts an XDG_RUNTIME_DIR that others may write, and when a runtime folder is refused it gives only an error number. It should refuse such a folder and say which one, and what it must be, so the user can fix it.

Today RuntimeDir appends "/macplatform" to XDG_RUNTIME_DIR and runs EnsurePrivateDir only on that subfolder. It never checks XDG_RUNTIME_DIR itself, so a world-writable runtime folder is trusted. A refusal also gives the user only an OSErr. In the shared runtime code I add a check of the user's folder: not a link, owned by the user, not writable by group or others (mode & 022). It only checks and never changes that folder, unlike the chmod tightening we apply to our own subfolder. A CheckRuntimeDir entry point reports which path was refused. finderd's startup probably needs to call it and print a sentence that names the path, as macctl also does. I still need to look at how finderd handles startup errors.

The finderd test makes the runtime folder 0777. It pins exit status 1, empty stdout and the exact stderr line. That line is "finderd: XDG_RUNTIME_DIR (path) is not a private folder of this user: …", with the 0700 hint and "(error -5000)" at the end. Afterwards the test restores 0700 so later tests in the fixture still run.